The result list shows matching rows but does not mark where in each row the keywords matched. Users have to scan every line to find the hit. The list should mark the matched stretches of a row's text exactly where the search found them, including when case is ignored.

The result model holds a SearchResult. That result now carries the tokens and the ignore-case flag, and it can report a row's match spans as byte offsets into the raw CP932 line. The list model has to turn those into positions the view can use. The view works in UTF-16 code units, and CP932 mixes one-byte and two-byte characters, so byte offsets cannot be passed on as they are. The simplest correct conversion is to decode the prefix before each span and the span itself with FromCp932, then take their lengths as start and length. This decodes the prefix again for every span. Tracking a running offset would save that work, but one row holds few spans, so the plain form is fine for now. The highlights method should work out where each span falls and leave choosing the occurrences to MatchSpans.

Out-of-range rows, negative or at least rowCount(), should return an empty list. Spans come from MatchSpans, which probably only yields spans that begin at character starts, so decoding a prefix never splits a two-byte character. That assumption deserves a check. A test should pin down that a keyword after a two-byte character gets a start counted in characters rather than bytes, and that ignore-case matches get highlighted too. The drawing code still has to call highlights.